Taking a snapshot in kestrel makes no sound, so there is no audible confirmation that a frame was captured, especially during continuous capture. We want a shutter sound played through ALSA from the WAV file generated at build time, on a device that can be chosen via the KESTREL_ALSA_PCM environment variable. Playing it must never hold up capturing: a missing sound file or an unavailable device should simply mean silence. Repeated plays should each reach the device.

Today the capture tests cover naming, continuous capture and failed saves, but nothing makes a sound when a snapshot is taken. I'm adding a shutter-sound component with an ALSA-backed factory, MakeAlsaShutterSound, which takes the path to the WAV and reads the PCM name from KESTREL_ALSA_PCM. The build already places a generated snapshot.wav under the binary directory's wav folder, and that file is what the test loads. Play is called on the capture path, so it has to return immediately. Playback should probably run on a worker thread or a non-blocking handle, not as a synchronous write that waits for the device to drain.

Letting the environment choose the device makes this testable without real audio hardware. ALSA's file plug-in, given as "file:FILE=<path>", writes whatever it receives to that file. After one Play, that file should equal the WAV's data chunk: the file size minus the 44-byte canonical header. The test waits up to 10 seconds for that, because playback is asynchronous. That match shows the header is skipped and exactly the data chunk's number of bytes is passed through. It also means the test WAV must have the plain 44-byte header layout, with no extra chunks.

The failure cases need equal care. With a missing file on the "null" device, and with a valid file on a device name that doesn't exist, construction plus three Play calls must together take under 100 ms. No exception and no blocking retry is allowed, and there should probably be at most one log line rather than one per play. The new test helpers it relies on (ScopedEnv, WaitFor, DecoderEnvironment, BinDir) need to exist in the test support code, and the test target must link ALSA.